A button that shows a picture keeps the whole picture in memory at full size, even though the button draws it far smaller. A full-HD image is held at 1920 pixels wide for a thumbnail. Pictures larger than 512 pixels on a side should be kept shrunk so that their longer side is 512, with the proportions preserved. Each kept pixel should be the average of the area it covers, so flat colours survive unchanged. Pictures of 512 or less should stay exactly as loaded. The doc comment on loadImage should say so.

Right now loadImage on ofxDatGuiButton loads the file into image_ and keeps it as is. A failed load logs "image load failed", clears the flag and leaves the button drawing as a plain button. Nothing caps the stored size, so a full-HD picture costs full-HD memory and texture space for something drawn at button size. I want the loaded image reduced whenever either side exceeds 512, scaling the longer side to 512 and the other side in proportion. For 1920 by 1080 that gives 512 by 288. The image should keep its four channels.

I'm choosing an area average over ofImage's own resize, which the code would otherwise suggest. A nearest or bilinear sample at this ratio (3.75) skips pixels and can alias thin lines in a test pattern. Averaging every source pixel that a kept pixel covers keeps flat regions at their exact colour and blends edges honestly. It has to handle fractional coverage, because 1920 does not divide evenly by 512. Images already at or below 512 must not be touched. The existing test for those stays as it is, and the failed-load path must behave the same as before. The header comment needs the new rule added.

The test loads the test pattern directly, checks that it is 1920 wide, then loads it through the button with useDataPath false. It asserts the kept size is 512 by 288 with 4 channels. It then samples a grid of kept pixels. For each one it maps back to the full image and checks whether a 16 by 16 neighbourhood there is a single flat colour. Where it is, the kept pixel must match that colour within 2 on every channel. The test requires more than 1000 such comparisons, so that it cannot pass vacuously.